When a user edits and saves a question's note, the search index is never told. A search afterwards can miss the new wording or still find the old. Saving a note that actually changed should keep search results current, the same as editing a question does.

NoteBinding::Save opens the dataset for edit and writes the note column only when its text differs, so an untouched NULL stays NULL. It posts, then updates qb::NoteFilled. Nothing outside hears about the write. The Database now carries text listeners that keep derived data such as the search index in step. The note is part of a question's texts (tab_answ.A14 falls under TextChange.questions), so a changed note has to be announced there. I keep the result of the existing comparison in a local and announce only after post, and only when the text really changed and id_ is set. That avoids a needless reindex on every save, and avoids sending a key the index cannot use.

The announcement goes through dataset_->connection()->textsChanged, with the question id as its only entry and appended false. This matches what SaveNewQuestion sends. A listener that throws a std::exception is logged by Database and does not undo the save. A test should check three things. A changed note reaches a listener with exactly that id. An unchanged save reaches no listener. A binding with no id sends nothing.